When a scenario text names a matrix statistic such as "ROW10:5", the lookup resolves it to ROW1, because ROW1's code is a prefix of ROW10's and ROW1 comes first in the registry. The same happens with COL1 and COL10 once the matrix has ten columns. A code should resolve to the method it actually names, ignoring case, so scenarios select the right statistic.

Right now `TStatList::methodByCode` walks the registry in order and returns the first method whose non-empty code matches the start of the text, ignoring ASCII case. With matrix row and column methods, ROW1 is registered before ROW10 and is a prefix of it. So "ROW10:5" stops at ROW1. That is the bug. Stopping at the first match is only correct when no code is a prefix of another one, and the matrix codes break that rule.

I'll keep scanning instead. I remember the longest matching code so far and replace it only when a strictly longer one matches. That way, among equally long codes, the first in registry order still wins, as before. Requiring `code.size() > foundSize` with a start of 0 also skips empty codes, so the separate empty check goes away. I also need to update the header comment. The tests should pin down that "ROW10:5" gives ROW10, that lowercase "row1:5" still gives ROW1, and that "COL10:1" gives COL10 after a rebuild with ten columns.